The todays_check code and the SVG tree reader each keep their own copy of the one-time libxml2 setup. That setup initialises the parser and refuses every external entity load. Two copies can drift apart, and then a reading in one place could run under different loader rules than in the other. The process should have a single setup, shared by every place that parses SVG text.

Right now this file has its own `initialise_libxml` in the anonymous namespace. It uses a `std::once_flag` to call `xmlInitParser` and install `refuse_external_entity` as the external entity loader. The svg_tree source holds an identical private copy. Each copy has its own once flag, so `xmlInitParser` and `xmlSetExternalEntityLoader` can each run twice. That is probably harmless, but it is duplicated setup for global libxml2 state. An edit to one copy would silently change behaviour for callers of the other. I could leave a copy in both places and add a comment asking people to keep them in sync, but that is the same fragility. I'll make the svg_tree version public instead, declared in svg_tree.h under `lumora::svg`, and call `svg::initialise_libxml()` from `judge_as_xml`.

The local copy and its loader function go away. `<mutex>` was only needed for `call_once`, so that include goes too, and svg_tree.h is included in its place. `refuse_external_entity` stays private in svg_tree. Other code that reads documents probably needs a look for further copies. A test should pin down that `judge_as_xml` still parses inline documents while an external entity reference is never fetched.